The shared UI building blocks (styles, symbol icons, empty-state views, elided labels, tab-order helpers, workspace columns and similar) live under the app directory, mixed in with shell code like the root view. Feature views should depend on a clearly separate widgets area rather than on the application layer.

Right now this split-feature view includes AppStyle, ContentUnavailableView, ElidedLabel, OutputFolderRow, RetiredWidget, SymbolIcons, TabOrder and WorkspaceColumn from the app directory. Those are generic widgets, not application wiring. Keeping them there means every feature module (joinsplit, remux, transcription, rename) reaches into the app layer, and the split between reusable pieces and shell code like RootView is blurred. So I am moving these headers into a widgets directory, and RootView into a shell directory. RemuxSymbols is used by join and by other views too, so it moves out of remux into widgets as well. I considered keeping forwarding headers under app, but that would leave the muddled dependency in place.

In this file the only change is the include paths, re-sorted alphabetically so widgets/ follows joinsplit/. The build files probably need updating for the new source locations, and every other includer, tests included, must be updated too. A clean build is the real check. Any leftover app/ include, or a stale forwarding header, would fail to compile or hide the old path.